Several test helpers each carry their own copy of the same code to build a 32-bit top-down DIB section. That code is the BITMAPINFO setup, the CreateDIBSection call and the cast of the bits pointer. The copies can drift apart from each other and from how the library creates such bitmaps. The tests should use the library's shared 32-bit DIB creation so that setup lives in one place.

The Canvas constructor in this test file fills a BITMAPINFOHEADER by hand. It sets negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on a compatible DC and casts the void* bits into bits_. The other canvases and the image maker in other test files repeat the same block. The fix is to call SkinUI::CreateDib32 from painter_gdi.h. It takes the DC, width, height and a uint32_t** out-parameter, so bits_ can be passed directly. I use that instead of adding yet another local helper in the tests, so the tests build bitmaps the same way the painter probably does.

I keep the existing guards unchanged. SelectObject still runs only when bitmap_ is non-null, and the fill still runs only when bits_ is non-null. I should check that CreateDib32 leaves bits_ null when creation fails. The existing pixel-reading tests should keep passing and should confirm the layout is still top-down 32-bit.